Several skinned controls (the grid, the tab control, the form background) each carry their own little "fill a rectangle with one colour" helper, and they don't behave alike. The grid's and tab control's versions leave the device context's background colour set to whatever they last filled with, so later drawing on the same context can pick up a stray colour. The tab control's version also does not skip empty rectangles, and the form's version makes and frees a brush on every call. I want one shared solid fill that behaves the same everywhere: it skips empty rectangles, leaves the context as it found it, and stays cheap when a paint fills hundreds of cells.

In the grid's Paint, an anonymous-namespace Fill does all the solid painting: grid-line gaps, selected and plain cell backgrounds, and the area past the last column and below the last row. It returns early on an empty rect, then calls SetBkColor and an opaque ExtTextOutW with no text. It never puts the old background colour back. The tab control has almost the same Fill, without the empty check. The form code has a FillSolid that creates a solid brush, calls FillRect and deletes the brush on every call. That is three helpers with three behaviours, and two of them leave state behind on the context.

The leak matters inside a single paint. The grid's RestoreDC at the end puts back the whole saved state. Before that point, though, every cell fill changes the background colour that the next text or edge drawing sees. Anything that draws text with an opaque background mode would pick up the last fill colour rather than what the context had. The tab control has no such save and restore shown around its fills, so its changed colour may outlive the call.

I'll add a single FillSolid to the shared drawing helpers, next to the other line-drawn marks, and declare it in their header. It keeps the ExtTextOut approach because it needs no brush, which counts when a grid fills hundreds of cells. It also keeps the grid's empty-rect check, so an inverted or zero-size rect draws nothing. It saves the colour SetBkColor returns and sets it back afterwards. I prefer this to the brush-based version because that one allocates a GDI object per cell. I also prefer it to keeping per-file helpers and just fixing each one, because that is how they drifted apart.

All three local helpers have to go. The form's helper has exactly the new name, so leaving it in an anonymous namespace would make calls ambiguous or shadow the shared one. Every Fill call in the grid and the tab control becomes FillSolid. For the tab control, this also brings the empty-rect skip. The tab rect and page rect are normally non-empty, but a zero-width tab should now quietly draw nothing.

At the end of the grid's Paint, the order matters. The canvas is first detached so it puts back the objects it found while the paint's fonts still exist. Then RestoreDC gives the context back its own objects, and then the canvas is reattached so its owner can keep drawing. I'll write that down in a comment. I also mean to stop clearing SelectedTextFont_ there. Before I do, I still need to look at how PrepareCellText sets and uses that field and where else it gets reset. That way a stale pointer can't survive into a later paint or a later call to PrepareCellText.

A test should fill a rect on a memory DC with a known background colour set beforehand. It should then check two things: the pixels inside the rect carry the fill colour, and GetBkColor afterwards returns the earlier colour. A second check should pass an empty rect and an inverted rect and confirm that no pixels change. For the grid, painting a small grid with gaps, a selected cell and a fixed row should give the same picture as before. The tab control should look unchanged in its hot, plain and selected states.